Writing a take to 24-bit WAV is slower than it needs to be. Every sample goes through a library rounding call, and every block is filled byte by byte with push_back. Long takes are written after each run, so this time adds up. The stored values must not change at all. That includes values that sit exactly on or right next to a half-way point, negative values, and inputs beyond ±1 that get clamped.

Right now take_wav_sample returns 0 for NaN. It clamps the double form of the sample to [-1, 1] with fmax/fmin, multiplies by 8388607 and calls std::round. write_take_wav then clears a block vector and push_backs three bytes per sample. I want to drop the per-sample library call. A float has a 24-bit significand and 8388607 fits in 23 bits, so the product is exact in a double. Adding 0.5 to it is also exact. Truncation after that gives round-half-away-from-zero, provided I mirror the sign for negatives by truncating 0.5 minus the scaled value and negating it. I use std::clamp for readability, which needs <algorithm>. For the block, I resize it to the part's size times kBytesPerSample and write through a pointer, so there is no growth check per byte.

A cast that truncates could easily be off by one next to half-way points or for negatives. The existing case-based test covers only a few chosen values. I want a test that pins down the equivalence itself. For several k near 0, the middle and the top of the range, in both signs, I step eight floats toward zero from (k+0.5)/8388607 and then take sixteen consecutive floats going outward. I also add a couple hundred thousand pseudo-random floats spread over ±1.25, so clamping is exercised. Every one of them must match std::round of the clamped, scaled double. I report only the first mismatch and count the rest, to keep the output short.

NaN still returns 0 before any of this runs, so that path is unchanged.